A tiny JPEG, only 153 bytes, claims 59 135 x 4 139 pixels. That is under our pixel limit, so the file passes the size check. But it is split into four separate scans, and opening it makes the decoder try to hold about 2 GB. Opening such a file should fail at once with a clear decode error that says it needs too much memory. It should not eat gigabytes or bring the application down. The oversized-picture tests should cover this case next to the existing bombs.

Today our guard against picture bombs is the pixel limit. The tests in this file build PNG, JPEG and TIFF files that claim huge dimensions and check that each one is refused. The JPEG fuzzer found a file that gets past this. Its claimed size stays under the limit, but it uses four separate scans. libjpeg must then keep every coefficient of the whole picture in memory until the last scan arrives, which for this file means about 2 GB. So the real cost is libjpeg's working memory, not the pixel count. Tightening the pixel limit would reject real photos and would still not bound this cost.

libjpeg already has a knob for this. If I set max_memory_to_use on the decompressor's memory manager right after jpeg_create_decompress, libjpeg compares its planned allocations against the cap before allocating. When a plan goes over, it fails with JERR_NO_BACKING_STORE. I'll set the cap to 1 GB, which should leave real photos of roughly a hundred megapixels well under it. Then in guarded(), when msg_code is JERR_NO_BACKING_STORE, I'll throw a DecodeError that gives the cap in MB. libjpeg's own wording about a "backing store" means nothing to users. Every other error keeps its libjpeg message.

For the test, I'll embed the fuzzer's bytes directly as a string constant and add them to kBombs under a descriptive name, using the file name scans.jpg. I'll build the string from sizeof minus one so the embedded zero bytes are kept and the trailing terminator is dropped. The test should pin down that opening this file fails promptly with a DecodeError instead of allocating. It is probably worth checking that the existing bomb assertions also cover the new message text.